The synthesiser's resonant filter can blow up when its coefficients change every tick. Each setting on its own is stable. But a cutoff that a data envelope steps between two values each tick, or one a fast LFO sweeps, with resonance at the top of its range, can keep adding energy to the filter's stored state with no limit. Over a long note that state grows until the 64-bit arithmetic overflows, which is undefined behaviour and is caught under the sanitizers.

The filter state should stay bounded however the coefficients move, with no change to how ordinary settings sound.

Today apply_fx_filter loads flt_low, flt_band and flt_high as they are. It runs the state-variable update through mul_div16 on each sample and stores the results back. Nothing limits them. For one held setting that is fine, because k > 0 and f ≥ 0 keep it stable. From silence, a full-scale input drives no state much past 2^23. A state left over from an earlier setting grows under the next one by at most about sqrt(f/k) ≤ 256, so to about 2^31. Settings that alternate from tick to tick can compound that growth without end, so the products inside mul_div16 eventually leave 64 bits.

I will saturate the state at 2^33. That is above anything a held setting or a single change reaches, so the sound of real patches does not change. It is also low enough that every product stays far inside 64 bits. Clamping low and band on every sample would put a compare on the filter's dependency chain. One call holds one setting, so those two grow at most about 2^9 times from a bounded start, to roughly 2^42, and their products are still fine. I can saturate them once on entry and once on exit. The high state is different: once low passes 32 bits, the int32_t(l0) term no longer cancels what low adds each sample. So high has to be saturated on every sample, and that step sits off the low/band chain. I also clamp all three on load, because a test or a node record written whole can leave arbitrary values there.

The test should drive the filter with a stepped data envelope and with a 4-tick LFO at maximum resonance, over a minute of the default saw. It should assert that no state value ever exceeds 2^33. It should also check that the largest value does pass 2^23, so the case really reaches beyond what any held setting gives. Finally it should check that the output still sounds, and it should run under the sanitizers to catch any overflow along the way.